When the batch runner executes a program file or reads console lines from standard input, its ERROR lines do not say where the problem is. They give no file name and no line number, and no hint. A user who feeds a long script or a file therefore has to hunt for the bad line. In scripted use there is also no way to make a run that printed errors fail, because the exit status stays 0. The runner should report error places and hints on standard error, and `--no-hints` should turn them off. `--strict` should make a run that printed any ERROR line exit with status 4.

At present the batch runner hands text to the interpreter with a bare `assignProgram(text)`. This happens in three places: the settings pre-pass in `readSettings`, the program run in `runProgram`, and every console line in `runConsole`. The interpreter never learns which file a text came from, or which line of standard input it was. So whatever it prints cannot name a place. The run ends with `stopped ? 3 : 0`, which means a program that printed errors still counts as a success.

For program mode, each `assignProgram` call should carry a `TextOrigin` holding the program file's name. For console mode it should carry the number of the standard-input line. To get that number I count the lines `BatchHost` reads. Two paths read standard input: `readConsoleLine` (the program's own console reads) and the console loop, which currently calls `std::getline` directly. I route both through a single `readLine` that bumps `linesRead`. Then a number reported for a console line matches its real position in the input, even when program reads have consumed lines in between. `runConsole` therefore needs the `BatchHost` passed in. A separate counter, such as `progress.consoleLine`, would not do, because it only counts lines the console loop consumed and misses the ones the program read.

The settings pre-pass is the tricky part. `readSettings` runs a scratch interpreter over the whole file before the volume exists. Any error places it meets belong to the same logical run as the real interpreter's. I take the scratch interpreter's run with `takeRun()`, carry it out through `run`, and hand it to the real interpreter with `continueRun` right after `assignProgram`. That way the report reads as one run rather than two. Both interpreters need `setEnabled(options.hints)`, so `readSettings` now takes the `Options`. The windowed application wires the same hand-off through its own `settingsErrors_`, which keeps the two front ends consistent.

A run can stop early: `--frames`, the step or time budget, or an interrupt. It then has not finished by itself, so any summary the error report writes at the end of a run might never appear. I call `interpreter.finishRun()` once after either mode returns, before the turntable and exports. The windowed front end does the same when its window closes.

For `--strict`, I keep the existing order. Export or picture failures still return 1, and a stop still returns 3. Only after those does a nonzero `errorsPrinted()` produce a message on stderr and exit status 4. That keeps the older statuses meaning what they meant, so a budget-stopped run stays 3 even if it also printed errors. I count errors from the main interpreter's report. Whether that count includes errors carried over from the settings pass through `continueRun` needs a look in the report code; I expect it does, since that is the point of continuing the run.

Tests should pin down several things. A program file with a bad line should show the file name and the correct line on stderr. In console mode, the reported number should still match the input line when the program itself consumed input lines through `readConsoleLine`. `--no-hints` should suppress places and hints but leave the ERROR lines themselves alone. `--strict` should exit 4 with errors and 0 without. A run stopped by a budget should still exit 3 under `--strict`. An error met only during the settings pre-pass should appear once, with its place.